Across the code base, formatting is inconsistent. In this header the trailing comments on the bit_stream_writer fields and on the put_byte/put_raw_byte declarations do not line up with their neighbours. Other files wrap short loops and long signatures unevenly. The source should be brought to one uniform layout, so that later diffs show only real changes.

The bit_stream_writer struct has three fields with trailing comments. bit_byte starts its comment two spaces after the code and bits_used four spaces after, so those two line up. overhead_bits, whose declaration is longer, starts its comment one space after. So the three comments do not sit in a column. The two declarations below have the opposite problem: put_byte's comment is padded with extra spaces, and put_raw_byte's starts two spaces in. Neither matches the single-space, aligned style the formatter produces. The same pass elsewhere joins short loop bodies onto one line and rewraps parameter lists at a wider column limit. That points to one formatter setting applied over the whole project rather than fixes by hand.

Here I only shift whitespace in front of the comments. Declarations, defaults (bit_byte 0, bits_used 8) and comment wording all stay as they are. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged.